Sending a program to a control goes out one character per write today, even when no character needs the station to step in between two others. That is slow for large files on a plain line. When nothing calls for pacing, block-wise answers, buffered output or a hand-held DSR, a run of characters should go to the kernel in one write. The bytes on the wire, the character count, the echo and the logging must stay exactly as with single writes. A write that is cut short must still tell how many program characters went out whole.

Right now WriteChar plans each program character through PlanWriteChar. That function handles end-of-block shaping, TV padding and line length, and DropOnLine then removes LF for EIA. Each resulting character goes out in its own write, with retries. The unit tests in this file already check that one-by-one path, in WriteBlockChar and elsewhere. The cost is one syscall and one retry loop per character, even when the port settings ask for nothing between characters.

My plan is a pure helper in the write rules, PlanWriteRun. It runs PlanWriteChar and DropOnLine over a whole string and records, for each input character, how long the output is once that character has been planned. I chose those cumulative ends because a partial kernel write then maps back to whole program characters through a binary search, which is CharsWritten. The case that shows why this matters is a CR LF end of block. The CR yields two bytes and the LF yields nothing, so both characters share an end of 4. Another way would be to call WriteChar in a loop and count, but that leaves the per-character syscalls in place. A predicate, RunWriteAllowed, decides when batching is sound. It is false for Buffer, for a positive Delay or LoopDelay, when block-wise is active, and for dtrDsr. Block-wise being set but not active must still allow a run.

The write rule tests should pin three cases against the one-by-one output. The first is a CR LF pair counted as one end of block. The second is TV padding counted as part of the line end, and the third is EIA dropping LF. The expected ends vectors are spelled out, and CharsWritten is checked at cut points that fall inside the CR LF pair: a cut after 3 line characters counts 2 whole characters. Each condition that blocks RunWriteAllowed also gets its own check.

TCom then needs WriteChars, with the same retry rule a single character gets. A held line must fail a run as soon as it would fail one character, and progress resets the count of tries. The send path has to count characters that were read but not sent when it checks the end of the file. Those tests live in other files.